The table view answers the same geometry questions in several places: which row is under a point, a row's rect, the content height, and where section headers and footers go. Each place walks the sections on its own, so they can drift apart. The tests only cover the simple case: uniform rows, headers only, no scrolling. Rows with delegate-supplied heights (including zero-height, folded rows), footer titles, and a scrolled table are not checked at all. I want tests that hold all these answers to one another. I also want the table's tap helper to use the shared simulated-touch support instead of its own.

Right now `indexPathForRowAtPoint` starts at each section's `rowsTop` and adds up `rowHeights` until the point falls inside a row. `rectForRowAtIndexPath` runs its own loop to the requested row and then applies the grouped inset. `computeLayout` places the header and footer labels separately again. These are three walks over the same data, and nothing ties them together. I'm moving the table onto one per-row record holding each row's top and height. Hit-testing becomes a binary search over those tops, and the rect comes from a single `frameOf` helper. That means the tests must prove the answers still agree, and agree in the awkward cases too.

The test data source can't yet produce those cases. `Rows` only offers `rowsPerSection` and `headers`. I'll add a `footers` map served through `titleForFooterInSection`. I'll also add a `heights` map keyed by section and row, served through `heightForRowAtIndexPath`, which returns nullopt for rows without an entry so the default height still applies.

The new test uses two sections. The first has three rows, with row 1 set to height 0 and row 2 to 30.5, plus a footer. The second has a header and a 60-high first row. The rect checks pin several things: the folded row starts where row 0 ends and has zero height, row 2 starts at that same place, a row follows its predecessor in the second section, the content height is the last row's bottom plus 10, and an index past the end of a section or past the last section gives `CGRectZero`. The hit checks carry the boundary rule. A row owns its top edge, and its bottom edge belongs to whatever comes next. The exact bottom of row 0 must therefore answer 0.2, never the folded 0.1. That is the case most likely to break with the binary search. It only works if the search takes the last row whose top is at or above y and then tests y against that row's own height. Points in the gap after row 2, just above the second section's first row, below the last row, and above the first row must all return nothing.

Titles are checked by order only. The footer must sit below row 2 and end above the header, and the header must end above the second section's first row. I'm not fixing pixel positions, so spacing can change without the test failing. The one hard requirement is exactly two labels, so a missing footer shows up immediately.

Scrolling is where coordinate spaces get mixed up. After `setContentOffset({0, 40}, false)`, a point 1 below the second section's first row top, minus 40, must still hit that row. `rectForRowAtIndexPath` must return the unscrolled rect unchanged, because it answers in content coordinates. The header label's frame must move up by 40. This pins down that the hit test adds the offset and the rect does not.

The `tap` helper currently builds a `UITouch` by hand, fills in its private fields, and calls the touch methods directly. The slider's `dragTo` and the touch tests contain the same code, and they are moving to a shared `Finger`. I'll rewrite `tap` to construct a `Finger` at the point, assert that `down()` succeeded (which replaces the old hit-test assertion), call `moveTo` only when the lift point differs, and then `lift()`. The `UITouch`/`UIEvent` includes go and `ui/Finger.h` replaces them. The existing tap-driven selection tests should behave the same, and I'll rerun them to check.